Several of the unit test files have drifted from the project's formatting style. Table-driven cases are packed several to a row, small helper structs are squeezed onto one line, and many assertion lines run well past the usual line width. This makes the tests hard to read and diff, and it means running the formatter over the tree produces a pile of unrelated noise in anyone's next change. The text comparison tests and the other test files should be brought into the standard formatted shape. Every test case and assertion must stay exactly as it is.

In this file, `ContainsIgnoresCaseAndNeedsTheWholeNeedle` and `DriverTextsEqualWithoutCaseAndNullEqualsOnlyNull` each declare their `Case` struct on a single line. Their tables pack three or four entries per row with hand-aligned spacing, and the `EXPECT_EQ` loops put the whole streamed message on one long line. The same thing shows up in the lookup, channel model and meter tests: long `host().logged` strings, a lambda written inline in an initializer, and grouped tables hand-aligned by eye. None of it is wrong behaviourally. It is simply not what the formatter would produce, so a format pass keeps rewriting these files.

I'd rather run the project's formatter over these files than hand-tune the layout. Hand-aligned columns are exactly what drifts, and matching the tool's output means the next format pass is a no-op. The cost is that some tables get reflowed, for example to three entries per row with column padding. That is fine, because I only care about reading order, not a particular grouping. The struct members go one per line. The long `EXPECT_EQ` with its `<<` chain breaks before the stream operator, and the loop body moves under the `for` without braces.

The main risk is a reflow that silently changes content. A trailing comment matters here: "one case bit apart, but not letters" must stay attached to the `{"@", "`", false}` entry. I also check that no entry is dropped, duplicated or reordered, so that the count and order of cases in each table match what was there before. Since nothing is semantically new, no new test is needed. The check is that everything compiles and the whole suite passes with the same cases. Other test files probably need the same pass, so I'll sweep them together to keep things consistent.